The two public entry points that report an end plate's across and down requirements outside a check run each build their own detailing form, rules object and preparation step, word for word. If one copy changes, for example how the corrosive setting is carried, the other can silently drift and the two answers stop being worked out the same way. Both should share one setup, with unchanged results.

Today EndPlateAcrossRequirement and EndPlateDownRequirement each make a TDetailingForm, set Corrosive, build Rules with the joint and "all", call Prepare, and then ask for their one requirement. Only that last call differs. I want one helper in an anonymous namespace that does the setup and takes a pointer to the Rules member to call, so both public functions become one-line forwards. A callback or lambda would also work, but a member pointer fits best because both requirements are plain no-argument Rules methods returning std::string. A template would be more than this needs.

For one pointer type to cover both, the methods must have the same signature. AcrossRequirement is not const today, so I make it const. It only reads j_ and works out a string, so that should compile. DownRequirement probably needs the same treatment. I must check it is const, or make it const if its body allows. Results must not change. A test should call each function for a corrosive and a non-corrosive joint and check the strings match the old output, including the empty string where a joint has no bolted end plate.